When Remove Dead runs in the check window, the address list is cleared and refilled. The user's selection is lost, and a stray "entry chosen" signal can reload or jump the view. The selected entry should stay selected if it survives. If it was removed, selection should move to the next surviving entry, or to the last one. The entry that stays shown should not be reloaded.

Right now removeDeadEntries calls list->clear() and then addEntries(kept) on the ListBox. That throws away the current row. The ListBox connects selectionChanged to emit entryChosen whenever the selection is non-empty, so any reselection I do afterwards would look like the user picked something. Selecting the same row after a clear-and-add would re-emit entryChosen for an entry that is already shown. The fix has to live in ListBox: one call that swaps the string list and selects a row under a quiet flag (m_quietSelection) that the selectionChanged lambda checks. It then emits entryChosen once, and only if a row is selected and either nothing was selected before or the text differs from the previous currentEntry().

Edge cases: row -1 or past the end selects nothing. An empty kept list gives keptRow -1. The caller computes the row: the first kept index at or after the old selection, otherwise the last kept entry. Tests should pin down that a surviving selection emits nothing and a removed one emits exactly once.